Wildcard detection in file names is defined privately in this file's code, so other file code has to repeat it and may treat '*' and '?' differently. One shared definition is wanted so every file operation decides "is this a pattern?" the same way.

Right now this file keeps its own HasWildcards, which reports true when a name contains '*' or '?'. It sits next to MatchPattern, which does the actual matching and stays here. Because the check lives in this file, any other file code that needs to tell a plain name from a pattern has to copy it. I want to drop the local copy and include a shared internal header that provides the check. I am not inlining find_first_of at each call site, because that would scatter the rule again.

The shared version has to keep exactly the same meaning: only '*' and '?' count, and nothing else, such as brackets. Every existing caller here should then resolve to it without ambiguity. Name clashes between files are probably why a source constant elsewhere gets a more specific name, though that needs a look. A test should check that names with '*' or '?' anywhere are treated as patterns, that plain names are not, and that the empty name is not.